A club's count of season games is worked out afresh by walking its league row and every competition's list of ties. Once a competition closes, its ties leave those lists, but their cards stay. The discipline tables then count too few games, and a club can even drop off the tables. The count should hold every game the club has played this season, friendlies included.

Right now the friendly helper only records the club's eleven through RecordMatchEleven with CPlayer::RecordFriendly. Nothing marks the friendly as one of the club's season games. The old CountSeasonGames derived the number from the league row and the competitions' lists. That breaks as soon as a cup or shield finishes and its ties are gone. I'm moving to a counter that each game bumps as it is played. League results, cup ties (neutral ones too, before the early return) and friendlies each call AddSeasonGame. The counter is cleared at season start and at season end. It is also saved per club, and older files fall back to the walking count when they load.

In this file, the friendly needs to bump the counter once per club that plays. The helper therefore takes a non-const CClub* and returns early on null. A test should play a pre-season friendly and check that the club then shows up in the discipline tables with one game. It should also check that the count survives a cup closing.